When the connection table is full, any new caller makes room by closing a silent reader's connection. This happens even when the caller is later refused, because it is on the no-access list or is a remote caller turned away by the reserve for local readers. A reader loses its connection and nobody gets the slot. Only a caller that would be allowed to stay should displace anyone.

Right now TakeCaller takes FirstFreeSlot and, if that returns nothing, calls DisplaceSilentCaller without any condition. The checks that can still refuse the caller come later. Those are the no-access list, local-only access, and the reserve for local readers, and probably the closed-server state as well. So a refused caller has already closed a reader's connection before it is turned away. My fix is to repeat those conditions before displacing. With access_localonly, the address must be loopback. Otherwise the address must pass CheckLocalIp, or local_reserve must be zero or less. The server must not be closed, and InNoAccess on IpToIps(*addr) must be false. Moving displacement to after the later checks might be cleaner, but the slot is needed right away, and repeating the conditions keeps the change small.

If any condition fails, *slot stays zero and the caller gets the existing overload reply. I need to confirm that these conditions match the later checks exactly, or the two will drift apart. The test fills the table with silent loopback readers. One caller comes from a no-access address and one from a non-local address under the reserve. Both should get "400 … Overload. Try later.", sAnz should not change, and the oldest reader should still answer "date" with a 111 reply.